Seasons, a food map and a schedule of setting changes can't yet be chosen together on the settings dialog's Environment page to begin a fresh run with Reset With These. Once such a run is going, the world view gives no hint of where food grows, and the food chart and Muller plot don't mark when scheduled changes land or when seasons turn. Apply From Now On should accept a new schedule mid-run but refuse a different food map, saying a reset is needed. Scheduled changes to plants must be refused while seasons drive them. All of this needs test coverage.

The chart and Muller plot types are gaining a trailing list of generations to mark. This test file builds both types with braced initialisers: chart_type takes five values and muller_type takes three. The chart-building code elsewhere already passes an explicit empty value for the new member, so I do the same here. That keeps every initialiser complete and probably keeps the compiler from warning about missing field initialisers. Both existing tests pass no marks, so their drawing checks should still hold.

The main work is a new test that drives the Environment page from start to finish, not a set of small unit tests. The pieces only prove themselves together: dialog, confirm, world, schedule, painter and chart. I build an environment_type with a square season of period 6 running from 2 to 8 plants. I give it a 2 by 1 food map with weights 0 and 1, using food_map_set, which should return an empty string. I schedule one change, mutate_amount to 2.0 at generation 4. I hand all of this to settings_dialog and read it back through dialog.environment, checking that the schedule and season_high round-trip. Then settings_confirm runs with the answer set to yes, and I check that it resets, that season_period is 6, that world_scheduled returns the same schedule, and that every plant sits in the right half of the world because the left cell has no weight.

Next I shorten generation_length to 20 and tick until generation 8. mutate_amount should then be 2.0. The marks should be exactly 3, 4 and 6 when world_marks is given the history size. The scheduled change gives 4. The square season of period 6 turns at offsets 0 and 3 in each period, but world_marks skips generation 0 by requiring the turn to be above 0, so the turns give 3 and 6. Generation 9 falls past the history. Sorting puts them in order. Pinning this list catches off-by-one errors at both ends, as well as double counting.

For the view, I call view_changed and sample two pixels near the bottom corners of memdc. Where the weight is zero, draw_food_map computes an alpha of zero, so the left pixel should stay pure white. On the right, the shade is a faint green at an alpha of 70 over white, so green should exceed red and red should be below 255. I avoid exact colours because scaling and blending could shift them slightly.

Apply From Now On goes through settings_change_now. A new schedule of wrap at generation 10 should be accepted and show up in world_scheduled. That depends on world_schedule keeping past events and merging the new changes with the pending actions. Then I swap in an empty food map, and the error should mention "need Reset With These". I check only for that substring so the rest of the wording can change.

Last, a schedule that sets plants while seasons are on has to be refused by settings_confirm, with the exact text "plants follow the seasons: a scheduled change cannot set them". world_schedule words that case differently, so the confirm path probably has to catch it before reaching the world. I need to check that it does, and that this last call leaves the run as it was before. I also need to make sure the dialog constructor accepts the environment as its fourth argument, and that world_marks and world_scheduled are visible to the test.